The ingredient browser only shows the classic facts panel. When the settings choose a current-style nutrition label, the browser should show that label for the chosen ingredient, as the recipe windows do. It should clear it when nothing is chosen and follow setting changes, so all windows look the same.

Today the browser header holds the facts panel and the command bar, and the browser's code calls m_panel->ClearFacts() directly when it loads, after a delete, and when a store change leaves nothing chosen. Nothing in the browser knows about a label kind. So the setting that the recipe viewer and analyser are starting to honour has no effect here. I want a LabelPlace member, default null, with a labelPlace() accessor like the other windows get. I also want a private clearLabel() that wraps clearing the panel and resetting a non-classic label. The pointer guard in clearLabel does not matter, because it cannot run before the label exists.

The place sits on the panel and grows the window through bottomChanged. It takes its kind from the stores and refreshes on labelKindChanged. The header only needs a forward declaration. Tests should pin down that switching the kind re-shows the chosen ingredient. They should also cover that deleting or deselecting leaves an empty label, not stale values, and that classic behaviour stays as before.